Today the tool cannot recover anything from an exFAT volume. Such drives show as "unrecognised" in the volume list, and a scan stops with the unrecognised-format message. exFAT is the usual format for large SD cards and USB sticks, so a whole class of removable media is out of reach. The wanted outcome is that exFAT volumes are identified and listed as "exFAT", and that they scan like FAT volumes. Found entries, deleted ones included, should appear with their names, full 64-bit sizes, timestamps and folder structure, so that files can be recovered.

Right now the drive model only knows four kinds in FsKindValue: FAT12, FAT16, FAT32 and NTFS, plus kUnrecognised at 255. TLogiDrive::IsFat() is simply FsKind <= kFat32, and entries go either into FatEntries or into NtfsEntries. The scan code rejects any kind above kNtfs as unrecognised. So until exFAT has a kind value, nothing else can admit it.

I'm giving it kExfat = 4. That sits between kNtfs and kUnrecognised, so the existing numbers stay the same. The harder question is where its entries live. An exFAT directory holds entry sets: a file entry, a stream extension and one or more name entries. Those don't match the 32-byte RawDirEntry. I could add a third entry list, but then every place that walks FatEntries, and the child lookups and tree linking built on them, would need a third branch. An entry set carries the same things the FAT code already understands: attributes, date and time words, a created 10 ms part, a first cluster, a size and a name. So I'll translate each set into a TMidEntry. The set's name goes into LongName. The size goes into the FAT size field, capped at 32 bits because the field is only 32 bits wide. What doesn't fit goes into an optional ExfatEntryFacts: the full DataLength, ValidLength, the NoFatChain flag for contiguous data, and the three raw UTC offset bytes.

IsFat() then has to return true for kExfat too, so that EntryCount() and ClearEntries() work on FatEntries. I'll also add IsExfat() for the places that need to tell the two apart. The comparison stays as it is and gains an explicit == kExfat check, because kExfat is above kNtfs. Outside this header, ScanVolume should test for == kUnrecognised instead of > kNtfs. It should also route exFAT to its own scan. Folder keys and the root key should use the first cluster, the same way FAT32 does. Any code that reports a size should call a helper that prefers Exfat->DataLength. Any remaining checks of the form FsKind <= kFat32 or > kNtfs elsewhere probably need a look.

The edge cases that matter sit in the entry sets. A deleted set has its in-use bits cleared, so the checksum only matches once those bits are put back. Sets that are cut off or malformed should be refused: too few or too many secondaries, or no stream extension first. Lengths over 4 GiB must survive in full. Tests should build entry sets byte by byte. They should check the decoded name, the capped FAT size next to the full DataLength, the stamps and the first cluster. They should check that a deleted set decodes with Status kDeleted and a matching checksum, that any other changed byte breaks the checksum, and that each malformed case is refused.